The replay tests only cover files that our own helpers write, so nothing shows that replay handles files produced by other tools. I want two end-to-end checks. First, a format 1 Standard MIDI File written by another library, with its tempo map in the first track, running status and a family sysex, should replay with every event at its correct time. Second, .syx files of very different sizes, as a librarian keeps them, should replay exactly: long text shown whole up to the decoder's limit, with the rest counted rather than lost or corrupted.

Today the end-to-end suite launches the binary with --console, --replay and --fast and checks the tagged output lines. As far as I can tell, though, every input comes from our own code. That proves we can read what we write. It does not prove we read what the world writes. Two gaps matter. Standard MIDI Files from other writers use features ours may never produce: format 1 with a separate tempo track, and running status. Raw .syx dumps can also be far larger than anything the tests feed in now.

For the SMF case I want a real foreign writer rather than hand-built bytes, because hand-built bytes only encode my own reading of the spec. I'll use Debian's python3-mido. The test writes a small script into a per-process temp directory and runs it with /usr/bin/python3 through ChildProcess, then replays the result. I name the interpreter by path because the comment ties this to the Debian interpreter, where mido is installed. I still need to check that scripts/deps.sh actually installs python3-mido, or this test fails on a fresh machine.

The file is built so the timing can only come out right if the tempo map is applied across tracks. The tempo track starts at 400000 µs per beat with 480 ticks per beat, puts a program change at tick 960, then switches to 800000. The note track has notes at ticks 0 and 480, a sysex at 960 and a note-off-style note_on at 1440. The expected times follow: 0.000, 0.400, 0.800 for the program change, and 1.600 for the last note, since its final 480 ticks run at the slower tempo. Mido's channel 1 shows as "Chan 02". The sysex carries the text "hi" and should appear once as a sysex line. The end-of-file message must appear exactly once and report 5 events. That count covers the four channel events and the sysex, so meta events are not counted. If running status or track merging is wrong, the times or the order break visibly.

For .syx I'll test sizes of 1 byte, 64 KiB and 1 MiB. Each file holds one family text message made with the existing Family and Text helpers, written in binary through std::ofstream, so I need to include <fstream>. The decoder's assembly buffer is 8192 bytes, and the command's three bytes plus the F7 take 4 of that. So at most 8188 text bytes can show. The 1-byte case must show whole. The larger cases must end with "sysex message too long, bytes not shown: N", where N is the text length minus what was held.

The text list probably splits long text into several lines. So I drop the "sysex\t" prefix from each line, join them, and compare both the length and the content with the start of the text. I use a cycling alphabet so that a dropped or repeated chunk shows up. I report a mismatch as a short message rather than dumping a megabyte into the failure output. The timeout is longer here, 120s, because of the 1 MiB file.

Both tests clean up their temp directory at the end. Each directory is keyed on getpid so parallel runs don't collide. I'll place the .syx test inside the tessaly::e2e namespace but outside the anonymous namespace that holds the others.